The shipped skeleton files can include commentary that happens to mention a group or skeleton marker. When it does, the loader reads that text as an extra, bogus group or skeleton. The existing test only checks that each group and skeleton is named and non-empty, so it would not catch this. The Java and HTML skeleton files should load with exactly their intended groups, in order, so that stray commentary cannot quietly add entries to the menus.

The shipped-skeletons test already walks every file and checks that each entry has a name and a body. It also checks that no body still contains a "//{{" marker. None of that notices an extra group. If a comment block in Java.skl or HTML.skl mentions a group marker, the parser would probably treat it as a real group. That group would have a plausible name and possibly a non-empty body, so it would pass every current assertion.

I'd rather pin the exact group list than try to detect "commentary-looking" names, because that heuristic would be fragile. For Java.skl the expected groups are Types, Members, Loops, Exceptions, Choices, Testing and Swing. For HTML.skl they are Pages, Headings, Text, Links and images, Lists, Tables and Forms. Comparing whole vectors also fixes the order and catches missing groups. The skeleton files themselves still need a look, to make sure their commentary doesn't trip this. Any deliberate change to the groups will require updating these lists.